The connect-with-timeout wait computes its poll timeout twice: once from the whole timeout before the loop, then again from the time left on each pass, taking the smaller of the two. The first value adds nothing and makes the wait harder to follow. The wait should derive its poll timeout only from the time remaining, clamped to what poll accepts, with no change in behaviour.

In connect_within, after an EINPROGRESS connect, ms is computed as the timeout rounded up to milliseconds and capped at the int maximum. Inside the EINTR retry loop, the remaining time until deadline is rounded up too, and poll gets the minimum of that and ms. Since the remaining time should never exceed the original timeout, ms only matters as the int cap. I will drop ms and clamp the rounded-up remaining time directly against std::numeric_limits<int>::max() before the cast. That keeps one source of truth, the deadline, which already drives the retries.

Edge cases: a very large timeout still gives poll the int maximum rather than an overflowed value. I assume time_left never returns a negative duration, since poll treats a negative timeout as infinite; the old code had the same exposure, but time_left needs a look. Timeout still maps to ETIMEDOUT. A test should pin that a connect to an unresponsive address fails with a timeout within roughly the requested time, and that a huge timeout does not make poll return at once.